The schedule store currently holds logic that has nothing to do with reading or writing the record file. It converts the add window's texts and works out which records a batch of line deletions removes. That logic should live with the other query-level rules, so the store keeps only file access and the delete window keeps behaving exactly as it does now.

Today ChgRecord::DeleteSelected asks the static ScheduleStore::recordsDeletedByLines which original record numbers a batch of line deletions removes, then passes that set to deleteRecords. The function is pure arithmetic over the line numbers and the record count. It replays one-by-one deletion with renumbering and skips numbers below 1 or above the remaining count. It never touches the file. The same is true of convert with ScheduleTexts, which is only about parsing texts, while appendRecord writes only through appendRecords. So I am moving these into the query layer. The texts struct and conversion go beside the adding checks, and the line arithmetic goes into its own header, which this window now includes. I keep the algorithm unchanged rather than rewriting it.

Callers must switch to the new names, here and in the tests, and I still need to find any others. The store's source file no longer needs the Cp1252 or Regional includes. The existing deletedByLines test should keep pinning the same sets, including out-of-range lines. It should also still check, for small counts, that the result matches deleting one by one. The appendRecord test should still show that a text that does not convert leaves the file byte-for-byte unchanged.